The VST3 module tests compare the UTF-16 names, units, parameter display texts and program names from the VST3 side with the char strings the VST 2.4 plug-in gives its hosts. They do this by turning the UTF-16 into UTF-8. That matches only on Linux. On Windows the VST 2.4 plug-in hands texts to hosts in Windows-1252, so any non-ASCII text makes these tests fail there even when both plug-ins agree. The comparisons should use whatever encoding the platform's VST 2.4 hosts actually receive, so the tests pass on both Linux and Windows.

Today the test helper `Utf8` walks a UTF-16 string. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The tests then compare that result with what `effGetParamName`, `effGetParamLabel` and `effGetParamDisplay` write, and with `FactoryPresetAt(p).name`. On Windows the VST 2.4 side encodes texts as Windows-1252, so a character such as a degree sign or an accented letter shows up as one byte there but as two UTF-8 bytes from the helper. The comparison fails even though the two plug-ins show the same text.

I could also make the plug-in emit UTF-8 on Windows, but hosts there expect the ANSI code page, so the test is what is wrong. I will rename the helper to `HostText` and note in the header that it gives UTF-8 on Linux and Windows-1252 on Windows. The Linux branch stays the same UTF-8 encoder, kept under the non-`_WIN32` side of an `#ifdef`. On Windows I don't want a second hand-written table that could drift from the plug-in's own. So I reuse `codepage::Windows1252ToUnicode` from `framework/TextCodePage.h` and search all 256 bytes for the one that maps to the character. The search is linear per character, which is fine for short test strings. If nothing maps, the byte stays '?'.

One edge case: if more than one byte maps to the same code point, the loop keeps the last match. Whether that can happen depends on how the framework maps undefined bytes, so I still need to check `Windows1252ToUnicode`. If it maps undefined bytes to themselves, there is still only one byte per code point. Characters with no Windows-1252 byte become '?'. That is probably what the plug-in emits too, but it is worth confirming against its own conversion.

The calls in the factory-class, parameter-text and program-name tests all switch to `HostText`, and the header declaration changes with them. The tests should pin down that the titles, units, display texts at each step and factory program names match the VST 2.4 strings byte for byte on both platforms, including non-ASCII text. The typed-back value check through `getParamValueByString` needs no change.